The command-line converter takes only native boring-log data files (*.jdf). Boring exchange files (BEDnnnn.XML) cannot be given to it at all. Given as a SOURCE, an exchange file should be converted as the data file it makes. A folder given as SOURCE should pick these files up along with the *.jdf files, but not the index file BORING.XML. There should also be a way to write out just the data file an exchange file makes, so it can be inspected, with problems reported on stdout the way a run reports them.

Today the parser in ParseOptions knows --check, --json, --yes/--no and --data-folder and collects the remaining paths. After the loop it sorts them into sources and a destination for a check or a run. The usage text says that a folder SOURCE means every *.jdf in it. The window's file list also hard-codes the *.jdf pattern through a local kSourcePattern. That pattern should become one shared constant in the conversion layer, kSourceFilePattern, so that the window and the CLI list the same files. Reading the XML needs a streaming reader. Probably this is the new XmlLite-backed reader on Windows, and the conversion code still needs a look to wire it in.

For inspection I want a separate mode, --to-jdf XML JDF, rather than overloading --check. A check writes nothing, and what I want here is the intermediate data file itself on disk. I set a toJdf flag in Options and handle it first after the loop, before the check and run branches, so their rules never touch it. It takes no other option: combined with check, json, createFolder or dataFolder it is a UsageError "--to-jdf takes no other option". A run does not make this file, so a data folder or a folder prompt means nothing here. It needs exactly two paths, or it fails with "--to-jdf takes XML and JDF". I reuse the existing fields instead of adding new ones. sources holds just the XML path, and destination holds the JDF file path. The comment on destination must say so, since it is otherwise a folder or empty.

The usage text needs the new synopsis line, the --to-jdf description and the widened SOURCE wording. That wording covers any name ending in .xml, and for a folder it means *BED*.xml but not BORING.XML. The code that expands a folder and runs the to-jdf mode still needs checking against this text.

Tests should pin the parsing down. --to-jdf with two paths gives sources equal to the first path and destination equal to the second. One path or three fails. Each conflicting option fails, --yes and --no included, since they set createFolder. The option is also accepted when it comes after the paths.